When a console dialogue under test gets stuck in a loop and stops reading the keyboard, it keeps writing to the captured screen without end, and the test program eats the machine's memory. The run should instead stop promptly with a message that names the cause.

Right now ConsoleTest collects output in a plain std::ostringstream, screen_, and screen() reads it out and clears it. Nothing caps how large it can grow. Once a dialogue loops on a keyboard_ that has run out of input, prompts pile up until memory is gone. That makes the failure slow and unclear, and it can take down more than the test. Checking the length in screen() would not help, because that runs only after the dialogue returns, and a looping dialogue never returns.

So I want a std::stringbuf subclass whose overflow and xsputn check, before writing, whether the buffer's current size plus the new characters would pass a large limit (1 << 28). If so, it prints a reason to stderr and aborts. Aborting fits here: the stuck call never hands control back to a gtest assertion. screen_ becomes a std::ostream over this buffer, declared after the buffer so the buffer exists first. screen() then has to call str() on the buffer rather than on the stream. One thing to watch is that pptr() - pbase() may not count everything already written, depending on how the library's stringbuf moves its put area. That still needs a look. A test should pin down that ordinary output passes through unchanged and that screen() still clears the text.